Loading an Ogg Vorbis sound made of many chained parts costs far more memory than the file's size suggests. When the stream is opened, every part's headers are read and kept, at about 90 KB each for streams our own writer produces. A file of a thousand tiny parts, 2.6 MB on disk, ends up holding about 95 MB. Hostile or broken sound files should not be able to inflate memory like this. A sound with too many chained parts should be refused with a log line naming the file. Ordinary chained sounds with a modest number of parts should still load and decode.

Right now the vorbis source builds its callbacks, either the file ones or the memory ones, and passes them straight to ov_open_callbacks. For a seekable stream, libvorbisfile walks the whole chain during that open and keeps every logical stream's headers. Anything I check after opening is too late, because the memory is already allocated. The check has to happen before ov_open_callbacks and use the same callbacks and datasource, so one check covers both file-backed and memory-backed sounds.

To count the parts, I scan the raw bytes for pages that begin a logical stream: "OggS", version byte 0, and the beginning-of-stream bit (0x02) set in the header-type byte. I look at every byte offset rather than hopping from page to page, because libvorbisfile accepts pages that sit after junk bytes, and the count must not miss parts that the library would still find. I read in 64 KB chunks and carry the last few bytes (k_keep, 5) into the next chunk, so a page start split across two reads is still seen. Each offset needs six bytes to test. I stop as soon as the count passes the limit, which keeps a huge hostile file from being scanned to the end. Afterwards I seek back to the start so ov_open_callbacks sees the stream untouched. I also return 0 if the first seek fails, and in that case the open itself should then report the error.

I set the limit at 16 as a named constant, with a comment giving the reason and the measured cost. More than 16 parts is refused with a log line that names the path and the limit. Exactly 16 still opens. Another approach would be to open non-seekable, so libvorbisfile doesn't prefetch the chain. That changes seeking and length behaviour for every sound, so counting up front is narrower. The extra scan is cheap next to decoding.

For tests, the bad-bytes cases should gain a 17-part chain, built with the ogg writer using a different serial number per part. The test should check that it fails through both the memory-decode and memory-stream entry points and that the log names the file. A 16-part chain should still decode to non-empty PCM, which fixes the boundary. A benchmark that loads 16 and 1000 parts as effects would show the refusal keeps peak memory and load time low.